When the engine thinks with a short move time in a middlegame position, it only looks at the clock once per large block of nodes. With a very short hard limit, the limit can pass long before the first check, so the engine overruns its time. In fast games that risks flagging. The clock should be consulted about as often as in an endgame whenever the move time is short. Stopping because input is waiting, or because the allotted time is used up with a generous limit, should keep its current timing.

Today root_search picks check_interval from material alone. Below ENDGAME_MATERIAL it uses ENDGAME_CHECK_INTERVAL. Otherwise it uses MIDDLEGAME_CHECK_INTERVAL. The existing test shows what that costs. With a hard limit of 0 in time_control, the middlegame test position still runs exactly MIDDLEGAME_CHECK_INTERVAL nodes before noticing it must stop. The node count between checks takes no account of how much time the move has. So a short hard limit lapses inside a single middlegame interval, and the overshoot grows with how small the budget is.

The fix I want is to add a second reason for the fine interval. If search_mode is MODE_THINK and time_control.hard_limit_ms is under a new threshold, SHORT_MOVE_TIME_MS, set at 1000 ms beside the other timing constants, then the endgame interval applies. I restrict it to MODE_THINK because other modes probably run without a move time, and there hard_limit_ms may not mean a budget. Another option is to derive the interval from the limit itself, for example as nodes per millisecond. That is more machinery and needs a speed estimate. Reusing the endgame interval as the one "check often" setting keeps a single tuned number.

Input polling piggybacks on the same check, so a long or unlimited limit must leave it unchanged. The test should cover both paths. In the no-time-left case, the hard limit is 0 and there is no input. The search should end with STOP_TIME after a node count that is a multiple of ENDGAME_CHECK_INTERVAL and below MIDDLEGAME_CHECK_INTERVAL. I won't pin the exact multiple, since the stop comes only after iteration 2 is armed. In the input-waiting case, the limit is NO_TIME_LIMIT_MS and poll_input is set to input_waits. The result should be STOP_INPUT at exactly MIDDLEGAME_CHECK_INTERVAL nodes.

For both cases I keep the existing checks. Iteration should be at least 3. The returned move should match pv[0][0], should not be the null move, and should be legal. The position should be restored. poll_input has to be reset to no_input after the search so later tests don't see pending input. I'll loop over the two cases with SCOPED_TRACE so a failure names its case.